When NTFS file records are listed, only a file's main data shows up. Its named (alternate) data streams are never listed, so they cannot be seen or recovered. Each file's named streams should appear as their own rows, named "file:stream", so users can find and recover them.

Right now, for each file record with a file name, this code works out the data size, either from the record view or through fromListed for an attribute list. It then appends one row to files_ with the name, sector, record number, parent, date, size, type "FILE", and a deleted mark taken from flags == 0. Named $DATA attributes are ignored. I'll use a FindNamedStreams(view) helper that returns each stream's name and size. After the main row, I append one extra row per stream. Each extra row reuses the sector, record number, parent, date, type and deleted mark, sets the name to "name:stream", puts the stream's own size in the size column, and puts the stream name in the next column. I hoist the deleted string_view so the main row and the stream rows share it. result.files is counted once per record, not once per stream.

This reads streams only from the base record view. Streams that live in extension records reached through an attribute list are probably missed, unlike the size path through fromListed. That needs a follow-up look. The fuzz harness also needs to call FindNamedStreams on hostile record bytes. A test should check that a record with two named streams gives three rows with the right names and sizes, and that a deleted record marks its stream rows as deleted too.